Importing a subscription that carries thousands of vless:// links costs far more time and memory than it should. Every link's user id, host and query are copied into fresh strings while the address is parsed. Every query parameter's name and value is percent-decoded into yet another copy, even when it holds no escape at all. Almost all of these copies are thrown away moments later. Parsing should avoid copying text it only inspects. The query rules must stay as they are: decoding, "+" as a blank, skipped empty names, last value wins, and strict errors.

Right now `LinkUri::parse` builds owning strings for every part it finds. `query` and `userInfo` are `toString()` copies of slices of the body. The host is copied and lower-cased, and for an IPv6 literal the bracketed text is copied before it is checked and lower-cased. `QueryParams::parse` then splits the query at "&" and runs `decodeQueryComponent` on every name and every value. That gives a new `QString` each time, and the results are stored as pairs of `QString` in a `QVarLengthArray`. For a subscription nearly all of these parameters are plain ASCII, so the decode pass only reproduces its input. With thousands of links, that is thousands of allocations and frees for nothing.

I'll turn the parts of `LinkUri` into `QStringView`s into the parsed body. The header comment must then say that the text has to outlive the parsed parts. The host can no longer be lower-cased for free, so it becomes "as written". The IPv6 check still needs a `QString` for `QHostAddress::setAddress`, so I build that only at the point of the call. Dropping the lower-casing changes behaviour. Every place that compares or stores `host` probably needs a look, to make sure it lowers the text itself or does not depend on case. The location search elsewhere is being reworked to fold ASCII case on the fly, which covers that caller.

For the query, a component only needs decoding if it contains "%" or "+". I'll scan for those two characters first. When neither is present, the name or value stays a view into the query. When one is present, I decode it as before, and the decoded `QString` has to live somewhere a view can point at. The parameter object itself is the natural place. A private `keep` appends the string to a small `QVarLengthArray<QString, 4>` and returns a view of its buffer. That is sound because a `QString`'s characters live on the heap: moving the string objects when the array grows or when the whole object is moved does not move the characters.

Copying is the risk. A copied `QueryParams` could outlive the original while its views still point at the original's decoded buffers. So I'll delete copying and default only the move operations. `value()` stays as a thin wrapper that copies out of `view()`, so existing callers keep compiling. Code on the hot path can switch to `view()`.

The edge cases have to keep their present meaning. A name that is empty before decoding, or that decodes to an empty string, is still skipped. A malformed escape still returns nullopt with the error set. A repeated name still overwrites the earlier value in place. A piece with no "=" now gets an empty view where it used to get a null `QString()`. The blank test treats both alike, but any caller that tells null from empty needs a look. In `view()` I compare sizes before comparing text, because most names differ in length.

Tests should pin down several things. Undecoded and decoded values come back identical to the old results. A query with more than four escaped components still returns correct values after the decoded store has grown, and again after the object has been moved out of the optional. Duplicate names keep the last value. "%zz" and bad UTF-8 are still rejected. The host keeps its original case, for ordinary names and for IPv6 literals.